Scans of moments other than reflectivity come out wrong on the table. A velocity of -26 or -27 is a real measurement, but it currently reads as the "never read" or "no echo" code. Range-folded gates are not recognized and get converted as if they were data. When gates are combined, the most positive value wins, so strong inbound velocities are lost. Each non-reflectivity moment should keep its real values apart from its codes, show range folding, and keep its strongest inbound and outbound values. Reflectivity should behave exactly as it does now.

Today `mapeiaVarredura` builds each cell of the 360 by 2000 table from the bins and rays it covers, using `Amostra::junta`. The classes are 0 for no data, 1 for no echo and 2 for data, and within a class the greater `valor` wins. No echo carries VALOR_SEM_ECO and an empty sample carries VALOR_NAO_LIDO, so the table ends up holding -27 and -26 as codes. Any raw value that is neither the not-detected nor the no-data marker is scaled with `deslocamento + ganho * bruto` and, if finite, ranked as data. That fits reflectivity. For velocity those two numbers are ordinary measurements. A range-folded raw value becomes a bogus number. And "greater" throws away large negative velocities.

The cause is that the mapping has one fixed idea of what a table holds. I want the caller to tell it, so `mapeiaVarredura` takes the same `DescricaoDaTabela` that `Matriz::carregaTabela` now keeps. It carries whether codes are the out-of-scale CODIGO_ ones and whether reduction is by magnitude. I considered two other ways. NaN for codes cannot be ranked. A separate mask would touch every consumer of the table. Codes set far below any physical value keep the existing "max wins" ordering: no data < no echo < folded < data. So the reduced tables and the mapping still agree, and only value-versus-value comparisons need the magnitude rule.

Inside the mapping, `Amostra` keeps a class and a scaled value, and it turns into a table value only at the end through a `noQuadro(fora)` step. Range folded becomes its own class 3-below-data, class 2, detected when `temDobrado` and the raw value matches `dobrado`. `junta` takes `porModulo` and compares by `fabs` only when both samples are data. With the strict `>`, a tie keeps the first sample. Empty cells and the initial fill both use `Amostra().noQuadro(fora)`, so untouched gates get CODIGO_SEM_DADOS for velocity and still VALOR_NAO_LIDO for reflectivity. Reflectivity has no folded code, so a folded gate there falls back to VALOR_NAO_LIDO. A converted value that `ehMedido` rejects, meaning at or below -1e37 or NaN, counts as no data, so real data can never collide with a code.

Elsewhere, the call site in the volume store now builds a `Produto` first and passes its `descricao()`. The reduced tables switch to `maiorModulo` when asked. `valorSeguro` and `carregaTabela` pad with `semDados()` instead of a fixed -26. The text export's name gains the quantity so that velocity and reflectivity exports do not share names. Other consumers that test for -26 or -27 directly probably need a look, since they will now see CODIGO_ values for these moments.

A test should pin down several things:
- A velocity gate of exactly -26 or -27 survives as data.
- A folded bin beats a no-echo bin but loses to any measured value.
- By magnitude, -30 beats 20 in both the mapping and the reduced tables.
- An empty velocity table is filled with CODIGO_SEM_DADOS.
- A reflectivity scan maps byte-for-byte as before, still with -26 and -27.